The simulated online table player gives up with status 1 when its seat is refused, although the service only grants seat s once seats 1..s-1 are taken and players come back in any order after a game. It can also hang forever when the others never arrive or the table goes silent. It should retry for a bounded time, bound its waits for the deal, and exit with a clear status in each case.

Today the header's options struct ends with the password, the game count and the pace. The documented exit status says 1 means no seat could be taken or the server was not reached, and 3 means a lost or timed-out player, an interrupted game or a dropped connection. Nothing in the options bounds how long the player keeps asking for its seat or waits for a deal. So I am adding two fields with defaults: seatWaitMs at 60000 and dealWaitMs at 180000. The command line fills them from --seat-wait and --deal-wait, each 1..3600000 ms.

I am keeping these as plain ints, matching paceMs, rather than exposing session limits. The exit-status comment needs updating too. Status 1 now means no seat in time, or the server not reached before the first game. Status 3 gains two cases: no deal in time, and a table stall longer than the server's think limit. A test should check that a refused seat is retried before the wait runs out, and that each timeout gives the documented status.